The download bookkeeping in the GTK backend has two flags that mean nearly the same thing: one for an automatic download that came too soon and must be refused, and one for a download cancelled at its destination. The destination decision checks them in two separate, duplicated branches. This should become a single notion of a refused download, with the same behaviour as now, so the logic is easier to follow and keep consistent.

Right now `download_started` stores the result of `refuse_as_automatic(*window)` in `DownloadEntry::automatic_refused`. Later, `decide_destination` has two branches that both end the same way. One handles an empty label or a window no longer in `m_windows`. The other handles `automatic_refused`. Both set `refused = true`, call `webkit_download_cancel`, and return true. So `automatic_refused` is only an early note that the download will be refused. Nothing else in these lines reads it, but I still need to grep the rest of the file for other uses before I drop it.

My plan is to remove the field and write the result of `refuse_as_automatic` straight into `refused`. Then one condition covers every case: `entry.refused`, an empty label, or a label missing from `m_windows`. I'll merge the two comments into one on `refused`. That comment should say the flag now also covers the "too soon after another automatic download" case.

There is one shift in meaning. Between start and destination, `refused` can now be true even though cancel hasn't been called yet. Any code that reads `refused` in that gap, such as failure or finish handlers, probably still needs a look to make sure it doesn't treat the download as already cancelled. When no window is found, `refused` stays false, as it did before.

Tests should check three things:
- An automatic download that comes too soon is cancelled before anything is written.
- A download whose window has closed is cancelled.
- A normal download still gets a destination.